Encrypting a note with a passphrase swaps its text for the age armour on screen. Afterwards it can't be read or edited until it is decrypted again. Encryption also fails outright when the note holds a character its character set can't store. Once a note is decrypted, the passphrase can't be changed.

What's wanted: encrypting keeps the text shown and editable, and the note's saves write it encrypted. A decrypted note should offer Change Passphrase in place of Encrypt, so that the next save uses the new passphrase.

Right now toggle() only knows two cases. An Armour note gets decrypt(), and every other note gets encrypt(), including a Decrypted one. encrypt() asks for a passphrase and runs the slow key derivation through deriveThen. When that finishes, it reads the note's bytes and reports an error if they are unencodable. Otherwise it encrypts them and calls showEncrypted, which puts the armour in the editor and marks the note Encrypted. This is why the text vanishes. A Decrypted note that comes through encrypt() would probably be re-encrypted and end up showing armour as well.

I'll switch toggle() over all three protections: None encrypts, Armour decrypts, and Decrypted changes the passphrase. encrypt() now refuses unless the protection is None. changePassphrase() refuses unless it is Decrypted. Both refuse while the commands are working, both ask for the passphrase, and both hand it to a new keepEncrypted on ProtectedNote, which takes the place of showEncrypted. It marks the note Decrypted, holds the passphrase, and calls mustBeSaved, because the file still holds the note in the clear or under the old passphrase. The saves already encrypt with the held passphrase, so I don't need a deriveThen here, and the unencodable check comes out of these commands. Whether the save path reports an unencodable character still needs a check. The change-passphrase prompt should say that the next save uses the new passphrase.

Outside this file, the Tools action's text becomes "Change Passphrase..." for a Decrypted note, the status tooltip says the note is saved encrypted, and the class comment and interface comments need updating. A test should check three things. Encrypt on a None note calls keepEncrypted and leaves the text unchanged. Toggle on a Decrypted note asks for a passphrase and replaces the one held. A cancelled prompt changes nothing.